The folder tree only scrolls with the mouse wheel and by following the selection. Nothing shows that there are more rows than fit, and a mouse user cannot drag or click to scroll. It should get a vertical scroll bar that appears only while the rows overflow the view and that scrolls the tree.

Right now Paint lays rows from y = 0 across the full ClientWidth for as long as y stays below ClientHeight. RowAt and DisplayRect assume the same full-client geometry. I am adding a scroll bar object that owns a strip along the right edge. Every piece of row geometry then has to come from a single source, RowArea, which is the client rect minus the bar when NeedsScrollBar holds. Paint, hit testing and DisplayRect all need to agree on it, or clicks will land on the wrong row. Paint loops from area.Top to area.Bottom between area.Left and area.Right, then paints the bar after the rows so nothing draws over it.

I could have kept using ClientWidth and just painted the bar on top. But then row highlights would run under the bar, and DisplayRect would be wrong. The bar's range has to be refreshed whenever rows are rebuilt, the top row moves, the control resizes or the font changes. Mouse clicks that hit the bar must be consumed before row selection happens. A test should check that no bar shows with few rows, that rows shrink to ClientWidth minus TVertScrollBar::Width once the rows overflow, and that clicking the down arrow scrolls by one row without selecting anything. It should also check that collapsing back to few rows removes the bar and resets the top row.